When a volume opened by path is copied and every copy is then destroyed, the OS handle stays open. Only an explicit close releases it, so a forgotten close leaks the handle. Copies should share the opened source, and the source should close when the last copy goes away.

Today Volume keeps a raw OsHandle as a public field and has a defaulted copy constructor. Destroying a volume or any of its copies never closes that handle, and the test says so. The Volume header is moving to reading through a Source. openLogical keeps a shared_ptr to the source it builds, while open(Source&) only borrows a caller's source. Because the copy operations stay defaulted, copies share ownership through that shared pointer, and the destructor of the last one closes the source. Reference counting fits better than making Volume move-only, since the defaulted copy constructor and assignment stay declared in the header.

The test case needs to show both halves. It should open a volume, destroy one copy inside an inner scope, and assert that closes is still 1, meaning only the earlier case's explicit close has happened. Once the original goes out of scope, closes should read 2. The later expected counts each go up by one. Tests that used volume.handle directly need another way in, such as the platform's openSource and closeSource.